Sun shadows need a light view-projection for each shadow map layer, and the renderer has nothing that builds one. The layer should cover a square area ahead of the camera whose size follows the camera's far distance, within sensible bounds. Small camera movements must leave the matrix, and so the shadow layer, exactly unchanged. Otherwise shadow edges shimmer and crawl every frame as the viewer moves. The renderer needs a function it can call with the camera and the light direction.

Right now this file builds shadow caster buffers and answers whether any material shows the sky, but nothing here turns a camera and a sun direction into a shadow matrix. I want an orthographic box, not a perspective one, because sunlight is parallel. I size it by the camera's far distance, clamped to 500 through 3000 world units so a tiny or huge far plane doesn't give a useless map. I centre it on a focus 0.35 r ahead of the camera, where r is the radius, so more of the map lands in front of the viewer. The eye sits 2r back along the light from the snapped focus. The hand-built projection scales x and y by 1/r and maps a depth span of roughly 4r, so the focus lands near the middle of the depth range. I still need to confirm this against the sign convention that look_along uses.

Stability is the real point. I move the focus into light axes with a look_along at the origin and round x and y to whole texels of size 2r / sun_shadow_size. Then I bring it back with the inverse, so sub-texel camera moves keep x and y on the same texels, though p.z, the depth along the light, is not snapped and still moves the matrix. std::round takes halves away from zero, which is deterministic, and that is enough. One edge case needs a look: a sun pointing straight along the up vector (0,0,1) probably makes look_along degenerate. A test should pin down the clamp at both bounds. It should also check that a camera nudge smaller than a texel leaves the matrix equal, and that a nudge of a full texel changes it.